The shared-settings test checks that values set through one server object are seen by another, but it never checks a rejected value. When one object refuses a setting, such as an out-of-range country code, the error message should be visible through the other object as well. That guarantee should be pinned by the test.

The test SettingsAreSharedByObjectsAndGoWithTheLibrary creates two ISMSInterface objects. It shows that AccountID and Email written through one object are read back through the other, and that releasing the first object resets nothing. Every step it takes is an accepted write. So it says nothing about whether the refusal state, the text behind get_ResponseText, is shared the same way. If that text were kept per object, a client asking the "wrong" object would miss the error, and this test would still pass.

I want to add one refusal right after the Email step, while both objects are still alive. The first object calls put_CountryCode(1000) and should get S_FALSE. The second object's get_ResponseText should then read exactly "Error: Invalid country code". The elsewhere rejection table already pairs 1000 with that message, so the value and text match existing behaviour. The check goes before the Release, so the later assertions about surviving settings are unchanged.